When the user opens the text font dialog and presses OK without changing anything, the text's font should stay as it was. Today, under the Slovak desktop catalogue, the dialog opens on the first style in the face's list, often bold italic. Accepting it then silently changes the text from plain to another style. Opening the dialog should show the text's own current style, so that confirming it changes nothing.

Right now TextFontDialog::SetSelection hands the font straight to Font->setCurrentFont. A font set up only by weight and slant has an empty style name. I think the dialog finds the style in the face's list by its name, and a plain font gets called by the translated word for "Normal". The program's Slovak catalogue translates that word differently from how any face names its plain style. So no entry matches, the list falls back to its first style, and accepting the dialog writes that style back onto Label12.

Rather than chase catalogue strings, I'll give the font a real style name before it reaches the dialog. I'll resolve the family through QFontInfo, walk QFontDatabase::styles for that family, and take the first style whose weight and italic flag match the font's. A font that already carries a style name is left alone. If nothing matches, the font passes through unchanged and behaves as it does today. The test switches to the Slovak desktop first, shows the dialog, lets events run, and accepts. It then checks that bold, italic and point size on Label12 are the same as before.